The definition-file reader takes in a whole file however large it is. If the lookup is pointed at something that is not a definition file, such as a log or a disk image, the client can end up holding all of it in memory. Real definition files hold a few hundred bytes. Files past a fixed size should be refused. When that happens, nothing from the file should be set or reported, and the caller should be told so it can log the refusal and treat the file as absent.

Today readDefinitionFile returns void. It reads the file in 16384-byte chunks into a std::string, cutting lines as it goes, and there is no bound on total size: the header says lines are "read whole whatever their length". I'll add kDefinitionFileLimit, one mebibyte, in the header, because the caller's log message needs it. The reader will return bool: false when the file holds more than the limit, true otherwise. The comparison is strict, so a file of exactly kDefinitionFileLimit bytes still reads. To fill the record and notify the observer only after the size is known, I read the whole file first, stopping once content.size() exceeds the limit. Only then do I split lines over the buffer by pointer ranges. Checking the size line by line would leave the record half set when the reader gives up.

decodeLine will work on a pointer and length, and takeLine on a pair of pointers, instead of owning strings. The byte-order-mark check moves to the front of the buffer. A short fread count ends reading, so a read error still behaves like the end of the file. The caller has to check the new return value, log the refusal, and fall through to the path beside the module. The header comment and <cstddef> need updating. Tests should pin down that a file of exactly the limit reads, that one byte more returns false with the record and observer untouched, and that the BOM and CR LF handling are unchanged.